The scripted test UI only accepts a message whose text matches the expected text exactly. Some messages start with a path that changes on every run, such as a temporary folder, so tests cannot name their full text. Tests need a way to expect such a message by how it ends, while still checking its type and still answering it with a chosen result.

Right now TScriptedUi pops the next scripted step and checks that its Kind matches. For anything other than a modal step it then compares Step.Text with the shown text using EXPECT_EQ. That is fine for fixed texts. It fails when a message begins with a path that only exists at run time. An example is a scan or pack step that reports on a temporary location whose name the test cannot know in advance. I don't want to loosen every step into a substring match, because exact matching is what catches wording regressions.

So I will put a flag on the step struct, defaulting to false, so that every existing initializer keeps its meaning. I will also add a second expect method that pushes a message step with the flag set, while the Type and Result handling stay as they are. During the check, a flagged non-modal step passes if the actual text ends with the stored tail. That means testing the size first, so that a text shorter than the tail fails rather than indexing out of range, and then comparing the final characters. On failure, the report should give both the text and the tail. Unflagged steps keep the exact comparison, and modal steps still skip text checks. A test should cover both a matching ending and a text that is too short or differs.